When the pixel-split 2-D integration refuses azimuthal bins that are too narrow, the "azimuthal bins too narrow" error reports the width in fixed six-decimal form. Any width below about 5e-7 rad then prints as "0.000000", so a user asking for a step such as 1e-300 cannot see the value that was rejected. The message should show the real width in a short, readable form, and the rest of its wording should stay the same. Several long lines in this file and its tests also run past the project's line-length limit and need reflowing.

Today refuse_fine_axis builds its message by joining std::to_string(width) and std::to_string(kMaxAzimuthalBinsPerPixel). For a double, std::to_string formats like "%f", so the narrow widths that trigger this refusal collapse to zeros, and large ones print as long, useless strings of digits. Only the width formatting is at fault. The count of bins per pixel is an integer and prints correctly either way.

I will format the message with std::snprintf into a stack buffer, using "%.6g" for the width, so 1e-300 prints as 1e-300. The constant gets an explicit cast to unsigned long long to match "%llu". That needs <cstdio>. I could use an ostringstream, but that adds stream state for a single throw. I also don't want to assume std::format is available under the toolchains the project targets. The buffer is 160 bytes. The fixed text is well under 100 characters, "%.6g" gives at most a dozen or so, and a 64-bit value gives at most 20 digits, so the message fits. Even if it didn't, snprintf would truncate rather than overrun. The wording stays the same, so the existing test's find("azimuthal bins too narrow") still matches. A stronger test could also check that the rejected width shows up as "1e-300" rather than zeros.

The rest is layout only. In order_bins I will add a local Range alias for tbb::blocked_range<std::uint64_t> so the parallel_for call fits on one line. In fill_pass I will break the atomic_ref fetch_add line. The long lines in the related LUT and test files need the same wrapping. None of this changes behaviour.